Deletions made through the index engine are not durable on their own: a deleted document stays gone only until the engine is reopened, unless some later write happens to commit. After a failed force merge this means a successful delete can silently come back. Every write that reports success, deletes included, should be durable once it returns, and nothing that failed should become durable later. The merge tests also reach into the engine's internal writer and edit its deletion set by hand. They should observe the index the way searches do and use only supported ways to change it.

Today the merge tests lean on `engine.writer()` everywhere. `segment_ids` lists the storage directory's committed entries. `contents` skips documents found in `engine.writer().deletions()`, even though it walks a snapshot's segments. Several tests delete by calling `deletions().insert(...)` directly on the writer's set. The failed-merge test builds its expectations around that looseness. After a failure it inserts a mark for d2 by hand, and on reopen it expects `before.sources` unless a later add succeeded, with the comment "Without a later commit the deletion was never persisted". That test encodes exactly the behaviour I want to remove.

The engine is moving to writes that commit before they return, and the writer is probably no longer reachable as a public member. So the tests have to read state through a snapshot, and any test that really needs the writer goes through a testing accessor. I make `segment_ids` come from `engine.snapshot()` and report its segments' ids. It fails the expectation if the snapshot cannot be built. Likewise `contents` checks `(*snapshot)->deletions`, so the segments and the deletion marks it uses come from the same consistent view, not from a mutable writer set that can run ahead of it.

Where a test deliberately plants a deletion without going through an _id lookup, I use the writer's `mark_deleted(segment_id, doc)`. It does not insert into the set directly. The engine's old `mark_deleted` also marked a parent's nested children, and the merge test relies on "gone" taking its child with it. So marking through the writer's own call is the faithful replacement. I need to confirm it still extends to children. Generation and storage inspection go through the accessor. In the merge-with-nothing-to-do test that keeps the generation checks meaningful.

The damaged-inputs test needs care. Once a corrupt segment is committed, a snapshot cannot be built over it, so `segment_ids` would now fail there. I give that test a local lambda that lists `storage.segments()` directly, since what it is checking is the committed directory anyway. Its follow-up add also changes. A document with an _id would first look that id up in every segment and hit the damage. So I add an id-less document instead, and check that the committed directory grows by exactly one segment, with nothing left pending from the failed merge.

In the failed-merge loop I replace the hand-planted mark with `engine->delete_document("d2")`. I remove d2 from the expected sources only when that call succeeds, because after an injected failure the engine may refuse further writes. I check the running engine right away. A retried merge or the late add may then succeed or not. On reopen the assertion becomes simply that the sources equal `expected`. That is the property I care about: every write that succeeded is durable, and nothing else is.

What the tests pin down is this. A merge drops deleted documents and their children, and leaves no deletion entries behind. A merge where nothing survives removes its inputs. A damaged input fails with `kIndexCorrupted` and leaves the directory and generation untouched. And for every failure step the reopened index matches exactly the writes that reported success. I keep the requirement that more than three steps actually fail, so the loop keeps exercising real failures.